When static literals that share parameters are joined into a table of bindings, each literal's atoms are indexed by the object at a known position. The index is sized by the largest object number it sees, not by how many atoms there are. Problems with large object numbers, or objects numbered from a high starting value, therefore pay memory and setup time out of all proportion to the few atoms involved. The index should scale with the atoms only, and the bindings produced must not change, whether the objects are numbered from zero or from well past 2^16.

In `join_static_literals`, when a literal has a key position (a constant term, or a parameter that earlier rows already bind), I build a counting-sort index over its atoms. I compute `radix` as the largest object at that position plus one, size `key_offsets` to `radix + 1`, count, take prefix sums, and scatter the atoms into `keyed_atoms`. Each row then slices `keyed_atoms` between `key_offsets[key]` and `key_offsets[key + 1]`, or reads nothing when `key + 1` is not below the size.

The trouble is that `key_offsets` grows with the object's numeric value, not with the atom count. One atom whose key object has a large number forces an offset array that large, and the prefix-sum pass walks all of it. This happens again for every literal in `order` that has a key position. Objects numbered from a large base, as a problem grounded alongside many others might have, make this needlessly expensive even though each relation holds only a handful of atoms.

One option is swapping the dense array for a hash map from object to range. I would rather keep flat vectors. I'll collect the atoms whose arity matches into `keyed_atoms`, `std::stable_sort` them by the object at the key position, and record those objects in a parallel `atom_keys`. A row then finds its slice with `std::equal_range` on `atom_keys` and turns the iterator difference into an offset into `keyed_atoms`. Memory and setup become linear in the atoms plus a sort, and each lookup costs a logarithm rather than a constant. The work budget is charged per read atom, so that accounting should not shift. Both vectors are cleared and reused across literals, as `key_offsets` and `keyed_atoms` were.

Stability matters. The counting sort kept atoms in their original order within each object, and a stable sort keeps that too, so each row reads the same atoms in the same order as before. A key absent from the relation now gives an empty range from `equal_range`, with no separate bounds check. A constant key beyond every atom's object behaves the same way. Atoms whose object count differs from the literal's terms are still skipped when the vectors are built. The comparator calls `registry.objects` on every comparison, which is acceptable for the relation sizes here. I'll also update the comment, which now describes the atoms as sorted by that object rather than grouped.

A test should check the joined bindings against brute force over the domains, so that any indexing mistake shows up as a missing or extra binding. It should generate random static relations and conditions with constants, repeated parameters, negative literals and equalities. It should be parameterized by the first object number, with one case small and one past 2^16. That second case pins down that large object numbers give the same bindings as small ones.